Lesson screens are built without being given the program's services, so each one finds shared state on its own. They also have no way to open the fills player with the app's practice services. Lesson screens should be created from the shell's context, so every lesson runs on the same injected services. This includes the first-pattern lesson in the split view and any lesson rebuilt when the split view collapses.

In SceneDelegate::setUp and splitViewWillCollapse, lessons come from LessonScreens::make(pattern, isFavorites) and LessonScreens::makeWithFirstPattern(), and neither call receives the context the delegate already holds. Today the lesson controller is constructed bare, and makeWithFirstPattern relies on the controller to pick the catalogue's first pattern itself. That ties lessons to global state. It also leaves no path for the practice services to reach them, or for fills to be opened with those services. Elsewhere the same move is under way: the journal now takes its recorder as an argument instead of using JournalRecorder::shared(), and the settings button takes an explicit callback instead of going through the responder chain. So I am threading the ShellContext into the LessonScreens factory. I am not having the lesson look services up on its own.

In this file the change is small. I pass context to make() at the secondary column, at the phone/collapsed push, and at the collapse rebuild, and to makeWithFirstPattern() in the split setup. ListViewController::showLesson needs the same update. The collapse path has to keep passing shown->isFavorites through unchanged. If the catalogue is empty, the first-pattern lookup needs a sensible fallback rather than a crash. A test should build the scene in both split and phone idioms and check that the lesson it gets is driven by the context's practice services.